The main window class has become a catch-all. Beyond managing files and child windows, it builds every menu, toolbar button and action, runs both serial ports and their status panels, keeps the last written and read frames, and carries the clipboard helpers. Its public operations are also named after UI event handlers (a File-menu action, a Help-menu click) rather than what they do. That makes the class hard to read and ties tests to menu wiring. I want these concerns separated and the operations named by their effect, with file, port and about-box behaviour left exactly as it is.

Today TFormMain declares its file operations as ActionFileNew, ActionFileOpen, ActionFileSaveAs, ActionFileClose and ActionFileExit. Next to them sit ActionEditFixAnswerExecute, ActionEditRCExecute, ActionTestFixAnswerExecute, MenuItemGeneralClick and MenuItemHelpAboutClick, and port code such as UpdatePortPanels, OpenFiscalPort, CloseFiscalPort, ToolButtonFiscalClick and MenuItemResetserialportsClick. The implementation file builds every QAction through CreateActions, CreateMenus, CreateToolBar and NewAction. Its anonymous namespace also holds LineSuffix, PortText, TextTarget, HasSelection and IsReadOnly, plus the port error and fiscal hint strings, and the window stores m_lastWrittenFrame and m_lastReadFrame itself. One class owns menu construction, port lifecycle, event logging and clipboard targeting, and the names say which widget fired rather than what happens.

I plan to give the actions, menus and toolbar to a separate TMainActions object that the window only connects to, through a ConnectActions step. The ports, their status panels, the fiscal-port button and Reset serial ports go into a TMainPorts object reached through Ports(). That object also owns a port event log, which now answers LastWrittenFrame and LastReadFrame. HostControl and AuxControl stay on the window as thin accessors into the ports object, so callers that use them probably need no change. The public operations become NewFile, OpenFile, SaveFileAs, CloseFile, Exit, EditFixedAnswers, EditReturnCodes, TestFixedAnswers, EditPreferences and ShowAbout. Settings, TerminalWindow, LogWindow and MdiArea become inline accessors. For that the header now includes the log window, terminal window and ports headers instead of forward-declaring them.

I could keep the old handler names as forwarding wrappers so the tests need no edits. I'd rather not: that leaves two names for every operation and keeps the menu-handler naming in the public interface, which is the thing I want gone. The callers are few and known, mostly the test suites, so renaming them outright is cheaper than carrying aliases.

The tests check some things by name that I have to keep. closeThenRestartReopensClosedFile looks up actions by object name, "ActionClose", "ActionSaveAs", "ActionEditFixAnswer", "ActionTestFixAnswer" and "ActionEditRC", and expects them disabled once no file is open. Those QAction object names have to survive the move into the actions object, and so does the enable/disable logic that runs after CloseFile. The Open dialog caption, the "Save as " caption and the file filter text are asserted literally, so those strings must not drift. Exit must still write the closed file's path, so that the next start reopens it. The clipboard test clipboardCommandsActOnFocusedField relies on the focus-target helpers that leave this file, and it still needs a look to confirm they behave the same where they end up.

Beyond this test file, the files-focused test suite calls NewFile, SaveFileAs and OpenFile under their new names as well. Any other caller of the old port methods, such as UpdatePortPanels, OpenFiscalPort or ToolButtonFiscalClick, probably has to go through Ports() instead, and I still need to search the project for them.

The tests should show that nothing changed except the names. Each existing scenario now calls the new operations and should pass with its assertions untouched. That covers: the capital-extension open and drop, the fallback to the user data folder, failed New and Save As keeping the current file, a cancelled Save As changing nothing, [General] values being written to the file being replaced, the default-file template, the unreadable file error, and the about box naming FormAboutBox.